Every I2C transfer to a GPU port searches the sysfs i2c adapter list again to find which /dev/i2c-N belongs to it. Lookups repeat constantly during normal use, and each one rescans the tree. The device file for a GPU's port should be found once per run and reused. A failed lookup should still be retried on the next call.

Right now AdapterDevice goes through I2cEntries under the sysfs bus/i2c/devices folder on every call, matching by name and collecting candidates. When it finds nothing usable it reports through Tell and returns an empty string. Nothing remembers the answer, so every Transfer pays for the directory walk. I want a map in the class keyed by (gpu.name, port) that holds the device path. It needs <map> and <utility> in the header. I check it first and store into it only on success. That way an empty result, for example when i2c-dev isn't loaded yet, is looked up again next time, so reloading the module takes effect without a restart. EnumPhysicalGPUs already clears gpus_, so I clear the map there too. A re-enumeration then starts fresh and stale paths don't survive.

The test fixture should build its boards through a helper that gives a fresh machine and scratch device on each call. A test can then rebuild the hardware and check that re-enumerating finds adapters again. A test should pin down three things. Repeated transfers resolve the same device. A failed lookup is retried rather than cached. Enumeration drops what was cached.